When a grain feeds the delay tap, its render loop calls the tap's per-frame process once per frame. Each call fetches the output stage's memory pointer, length and position again and updates the level follower's state in the object itself, and this is on the hot audio path for every tapping grain. I want the tap to handle a whole block of frames in one call, so the shared state is fetched once and the follower can stay in registers. The audio written into the stage memory and the follower state at the end of the block must match the per-frame path exactly.

Today `GrainBuffer::process` handles one frame. For frame i it reads `stage->values()`, `stage->length()` and `stage->position()`. It computes the current index as position plus 2·i, looks one frame ahead with wraparound at `length`, and forms the feedback-scaled `wL` and `wR`. It runs `follower.process` on their scaled sum to get a soft limiting gain, then adds the result into the memory at the write offset, again with wraparound. `Grain::render` loops over `count` frames, builds the per-frame gain pair from `e[i]` times `gains`, and calls this once per frame.

The cost is in what the compiler has to assume. The tap writes through a plain `double*` into the stage memory, so it probably cannot prove that those stores leave `follower.state` or the stage's fields untouched. Every frame may therefore reload and store the follower state and fetch the stage accessors again. The work on each frame is small, so this overhead is a real share of it.

I'll move the body of one frame into a free inline `tapFrame` in an anonymous namespace. It takes the memory, length, current index, write offset, feedback, send and a limiter by reference. `process` becomes a thin wrapper around it so its behaviour is unchanged, and other callers can keep using it. The new `processBlock(frames, e, gains, count)` reads the stage values once and copies `follower` into a local `OnePole`. It runs `tapFrame` for each frame with the same gain products the render loop built, and writes the limiter back into `follower` at the end. The local copy is the important part: it is what lets the limiter state stay out of the memory the tap writes. Just hoisting the accessors out of the old loop in `Grain::render` would not achieve that.

The header needs `<emmintrin.h>` and the declaration, and `Grain::render` calls `processBlock` when `tapping` is set. The wraparound of `ahead` and of the write index has to behave exactly as before, including when a block straddles the end of the memory. A test should run the same starting state through `processBlock` and through a loop of `process`, with a block that crosses the wrap and a follower that goes above 1. It should check that the memory contents and the final `follower.state` are bitwise equal, and that `count` of zero leaves everything untouched.